A socket connect with a time-out applies the full time-out to every address a host name resolves to, one after another. A host with several addresses that do not answer can therefore keep a caller waiting many times longer than it asked for. The reachability probe has the same problem. The time-out should cover the whole connect: all addresses tried in order, under one budget. A refused address should pass the remaining time to the next one. One that never answers should use up the budget and end the attempt with a time-out error. Tests also need a way to connect to addresses that have already been resolved.

Today connectTo resolves host and port itself and loops over HostResolver::resolve's results. For each address it calls connectWithin with the same timeout duration, and connectWithin passes that duration straight to poll. Each address that never answers therefore costs a full timeout, and the total wait scales with the number of addresses. The header comment promises a connect that fails after timeout, and callers like the online probe in Server::Handler::isOnline budget connect and answer together, so this breaks what they expect.

The fix I want is one deadline computed once in connectTo, from steady_clock::now() plus the timeout. Each per-address wait is measured against that deadline rather than a fresh duration. I'll turn connectWithin into connectBy, which takes a Clock::time_point. I'll add a helper, millisecondsUntil, that turns the deadline into poll's int milliseconds. It rounds up with std::chrono::ceil so a wait never ends a fraction early, and clamps to 0..INT32_MAX. The clamp matters because a deadline already past would give a negative count, and the poll call also sits inside an EINTR retry loop. Recomputing from the deadline on each retry means interrupted polls don't restart the clock either, which the old fixed duration did. I could instead subtract elapsed time from a remaining duration each pass, but a single absolute deadline is simpler and matches how isOnline already handles it.

After a failed address, if a timeout was given and the deadline has passed, I record ETIMEDOUT and stop the loop. The later addresses are not tried, and the caller gets SocketTimeoutException rather than whatever errno the last address left behind. A refused address fails quickly, so whatever time remains carries over to the next one. If every address is refused, the error stays ConnectException. Once the deadline has passed, poll gets 0 and returns at once. That only matters if a loop iteration starts right at the edge, and the post-close check catches that case anyway.

To test this without DNS controlling the address list, connectTo should take a vector of HostResolver::Address. The existing constructors then resolve first and pass the result in. I'll add a public Socket constructor taking pre-resolved addresses and a timeout. The header therefore needs <vector> and HostResolver.h, and its comment should say the timeout covers all addresses together. isOnline's comment can be updated to say the one time-out covers the connect to all addresses, then the answer.

The test should pin down four behaviours. First, refused then open connects to the open port. Second, refused then refused gives ConnectException. Third, a stalled address followed by an open one times out instead of falling through to the open one. Fourth, refused then stalled still times out. For "stalled" I can fill a listener's backlog with 1-second-timeout connects until one times out. After that the kernel drops further SYNs, so a connect neither completes nor is refused. A short timeout like 300 ms keeps the test quick, and the test should fail loudly if the queue never fills.